On Windows, setting the DVR text box's contents from code may not fire a change notification the way Qt does. The rules currently depend on that notification to correct the DVR texts they write. Without it, stepping with keys could leave txtTest wrong or unformatted. The rules should correct their own texts whatever the toolkit does, and the tests should cover both toolkit behaviours.

Right now the fake view's setText calls rules_->txtTest_Change() whenever txtTest is set and rules are attached. That mirrors Qt, which reports programmatic text changes. It also hides any place where EvalWindow leans on that callback to tidy a DVR text it has just written. Windows may not send the notice for such writes, so the tests never exercise that path. The rules are moving toward writing the DVR text through their own helper (Form_Load already uses setDvrText("00")) so they run the change rules themselves.

I'll give FakeWindowView a public switch, notifiesDvrChanges, that defaults to true so existing tests keep Qt's behaviour. setText only calls txtTest_Change when the switch is on. I'm choosing a switch over dropping the callback entirely, because the new test needs both modes. That test loops over true and false. In hex mode, with "0FF" set, an Up key should leave "0FF" with the caret at 2. After switching to decimal, PageUp should give "255". The test resets the switch at the end of each pass.